Opening a new tab is slow: its page starts only after a fresh web process has launched. A tab that is not a popup should start loading at once by reusing the web process of a browser that is already open. Developer-tools windows are the exception and should not be reused this way.

Today BrowserImpl::Create passes "related-view" to the WebKitWebView only when the browser is a popup with a related view. Every other view gets no relation, so WebKit probably spins up a new web process for it, and the page waits on that startup. The fix is to pick a view for sharing whenever there is no related one. That choice belongs in EngineContext, since it owns browsers_, so I'm adding a lookup next to FindByView. It walks the map and returns the first browser that is not closed, has a view, and is not Kind::kDevTools. It returns null when nothing qualifies, and then creation falls back to no related view, as it does now.

I skip closed browsers and ones without a view so we never relate to a view being torn down. I skip devtools because its inspector view probably should not host page content. Popups still use their real opener. A test should check that a second normal browser shares the first one's process, and that a devtools view alone is never picked.